Three firmware commands fill a buffer that belongs to the caller: reading bytes from the SD/MMC card, reading a heater parameter, and reading a heater variable. Today the client library performs those exchanges but gives the filled buffer back to no one, so a caller can never see the card bytes or the temperature values the printer reports. Callers need these values returned through the library, and it must be clear what they get when the exchange fails.

The client class generates one method per firmware command from KorvoCommandTable.def through the KORVO_COMMAND_N macros, and each method sends its arguments and decodes the reply into its result type. For sd_mmc_read, heater_param_get and heater_var_get the firmware echoes back a filled buffer in the reply, under "read_buf", "param_val" or "var_val". The generated methods only return the status, so that data is dropped. I could change the table or the generic call template, but that would affect every command. Only these three fill a buffer, so I prefer overloads with the same names. Each one runs the same exchange as the generated method and then hands the echoed data back through a reference argument.

The failure behaviour has to be settled. For sd_mmc_read I clear data before the call and then append every echoed byte, so a failed exchange leaves it empty. I do not want stale bytes to look like a real read. For the float overloads, a caller may preset a value, so I leave value untouched when the reply has no "param_val" or "var_val".

In the firmware command test I pin both behaviours down. On a port with no printer, a read returns 0 with the vector empty, even though it held five bytes before. heater_var_get returns 0 and leaves -1 in value. On the real port, I write two bytes at 2000 and 2001 and read three. I expect 0x5A, 0x01 and then 0xFF, since an unwritten byte reads as erased. A set followed by a get of HEATER_PARAM_MAX_TEMP and HEATER_VAR_TARGET_TEMP should return exactly 245.5 and 61.25.